Nothing can get the window system's own id for the game window today. Some features need that id to attach to or identify the window. The window abstraction should report it for X11 and Wayland, and should report zero when no native window exists, such as in headless runs.

The window interface offers desktop size, message boxes and beeps, but it has no way to reach the underlying OS window. SDL keeps that information behind SDL_GetWindowWMInfo, so SdlWindow is the natural place to query it. I'll add a pure virtual to Window that returns a uint64_t, which is wide enough for an X11 Window id and also for a Wayland surface pointer cast through uintptr_t. Every implementation then has to provide it. HeadlessWindow returns 0. ForwardingWindow passes the call to its inner window.

In SdlWindow, SDL_VERSION has to fill info.version before the query, or the query fails. If window_ is null or the query fails, I return 0. Each subsystem branch needs to be guarded by its SDL_VIDEO_DRIVER_* macro so it still builds where that driver is absent. Any other subsystem returns 0. Tests should check that headless returns 0 and that the forwarding wrapper passes through whatever the inner window returns.